When the preset folder panel shows a very large folder with no search text, it copies the whole folder list on the message thread every time the scan delivers a new list. This makes the UI late on crowded folders. Showing the unfiltered list should cost nothing.

Today shownEntries is a std::vector of PresetFolder::Entry, and applySearch rebuilds it each time. With a search it takes the result of PresetFolder::filter over *allEntries. With no search it still makes a copy, because filter always returns a fresh vector. allEntries is already a shared_ptr to a const Entries list that the scan hands over. So when the search text is empty I can just point shownEntries at that same list. I turn shownEntries into a shared_ptr to const Entries. It starts as an empty list, not nullptr, so getNumRows, paintCell, getSelectedFile, cellDoubleClicked and getDragSourceDescription can dereference it without checks. When allEntries is null it resets to empty. When the text is empty it shares allEntries. Otherwise it wraps the filtered result, which probably means PresetFolder::Entries is that vector type.

getShownEntries now returns const Entries&. Any caller that names the vector type needs a look. The benchmark for a huge folder should create and paint its window before the panel exists, so that only the panel's own cost is measured. The test should also check that getShownEntries().size() matches the number of files. The selection should still follow its file across a new list.